Test programs sometimes die after all their test functions have passed. The crash happens in library teardown at process exit, which turns a green run red, or leaves it flaky, with no useful report. Tests should end the same way the application now ends. Everything the test made should be gone first, the temporary home should be removed, and the exit code should be exactly what QtTest reported.

Today TAVO_TEST_MAIN_IMPL builds the application and the test object on main's stack and returns whatever QTest::qExec gives. Anything queued with deleteLater at that point is never explicitly flushed while the application still exists. The temporary home is removed by an atexit handler, and that runs alongside every library's own exit handlers, which is where the late crashes probably come from. The application's main is already being reshaped so that run() returns and ProcessExit::end finishes the process. I want tests to share that path rather than invent a second one. So in a new scope I create the application and test object, store the qExec code, and flush QEvent::DeferredDelete. Then the scope closes so those objects are destroyed in order, and a [[noreturn]] TestEnv::endProcess removes the home and ends the process without the library handlers.

The atexit deletion stays in place for any test whose main still returns normally. The hand-written mains in the Chinese-locale and startup tests need the same shape. In the startup test the runtime QTemporaryDir moves inside the scope so it is removed before the process ends. A test should check that the exit code equals the qExec result and that the temporary home is gone afterwards.